When an incremental search in the grid finds no match, it reads the entire result in vain, and with a large table every one of those rows stays in memory. The rows fetched during a failed search should be released, so that only what was fetched before the keystroke stays held, while scrolling on still works.

The grid's keyboard search calls findPrefix, which fetches rows until it finds a match. A key that matches nothing therefore drags the whole result into the model, and the query keeps holding all of it. The query gets a way to give rows back. Its cursor only goes forward, so it re-runs the prepared statement and fetches only the rows to keep. The model has to follow: it exposes a keepFirstRows that wraps the query call in guard. If that fails or leaves the query inactive, it falls back to reload. Otherwise it removes the rows past the new fetched count with proper beginRemoveRows/endRemoveRows, and then calls catchUp.

There are edge cases. Nothing happens when the query already holds no more than the requested rows. The query never drops the current row, so the kept count can exceed the request, which is why I use what the query reports rather than the argument. The grid records rowCount before searching and asks to keep that many on a miss. Tests should check that a failed search leaves far fewer rows fetched, that the model's row count equals the query's fetched count, that the current row still shows the same data, and that Ctrl+End still reaches the last row.